Several parallel loops each hand-roll the same rule: stay on the calling thread below a measured amount of total work, otherwise use the work-based grain. The copies differ in form and drift apart. We want one shared rule, with each loop keeping its own measured threshold.

Right now fill_rows in TreeLeafSets computes a grain with work_grain and then overrides it to rows when work falls below fill_split_work. write_gathered writes the same test as a ternary against column_split_work. step_grain repeats it with kStepSplitWork, which is a size_t that has to be cast to double. These are three spellings of one decision. The explanation of why a small loop should not split, the 100 to 200 microsecond cost of waking a thread, sits only in the step_grain comment. I'm pulling the rule into one inline helper next to work_grain. It takes n, the units per item and the threshold. Below the threshold it returns n, or 1 when n is 0, so the grain is never zero. Otherwise it defers to work_grain.

In fill_rows the helper gets the per-row average, work / rows, and the product n * units reconstructs the total work. That keeps the same comparison against fill_split_work that exists today, apart from floating-point rounding. The rows == 0 case stays guarded by the existing divisor. step_grain becomes a one-line call, and kStepSplitWork turns into a double so no cast is needed. I'm keeping the thresholds per function rather than one global constant, because each was measured for its own loop. A test should check that the grain is n (or 1 when n is 0) just under least_work, and matches work_grain at and above it, so splits() changes exactly at the threshold.